Exporting a very large sheet to .xlsx is slow. Producing the worksheet XML takes a large share of the time alongside compression, and all of it runs on one thread, so a million-row export keeps one core busy while the others sit idle. I want big sheet exports to finish noticeably faster. Rows must come out in the right order, cell for cell, including sheets whose row counts fall just below, at or just above any batch boundary. Cancelling through the progress callback must still stop the write and report it as cancelled.

Right now the streamed generator for each worksheet writes the header on its first call. After that, every call appends up to 256 rows to `out` on the calling thread. Each call also rebuilds the style attribute string. For every cell that needs an explicit reference it calls `columnName(c)`, and it calls `std::to_string(r + 1)` once for the row tag and again for every such cell. The state starts at row -1 and is advanced with pre-increment. The end is handled in two steps: one call appends `</sheetData></worksheet>` and sets the row to `sheet.rows`, and the next call returns false. All of this is serial, so XML generation and compression never overlap.

I'll move row rendering into a free function, `renderRows`, that renders a range of rows into a string and works only from the sheet, a precomputed style attribute and a precomputed vector of column names. The row number gets formatted once per row with `std::to_chars` into a stack buffer and reused as a `string_view`. Building the style attribute and the column names once per sheet, outside the generator, removes the repeated per-cell and per-call allocations.

For the threading, I don't want a full thread pool or many workers, because the consumer is a single zip stream that has to receive bytes in order. A one-block lookahead is enough and keeps the order obvious. The state holds a `std::future<std::string>` for rows `row` to `aheadEnd` - 1. Each call does three things in order. It first appends the finished lookahead block, if there is one, and advances `row`. It then starts `std::async` for the block after the current one. Finally it renders the current block of `kRowsPerBlock` rows directly into `out`. The worker's block always comes right after the one being rendered here, so the next call appends it first and the order holds. I'm making the blocks 2048 rows, much bigger than 256, so the cost of launching a thread is spread over enough work. The worker borrows `sheet`, `styleAttr` and `columnNames` by reference. I still need to check that `addStreamed` runs the generator while those per-sheet locals are alive.

The end condition becomes a `done` flag. The closing tags are written once `row` has reached `sheet.rows` and no lookahead is pending. The call after that returns false. A sheet with zero rows closes on the first body call. A sheet with exactly one block never launches a worker, because `end < sheet.rows` is false. The progress check still runs at the top of each call and `rowsWritten` is advanced for both the taken block and the block rendered here, so progress stays proportional. If the write is cancelled while a future is pending, the future's destructor waits for the worker, which is harmless because the state is held by a `shared_ptr`.

This change also makes a new demand on callers. `SheetData::cell` will now be called from two threads at once, so the header comment should say it must only read. The existing cell callbacks should be checked for hidden mutable state. A callback that returns a `string_view` into a reused buffer needs that buffer to be thread-local.

The test should write sheets of 0, 1, 2047, 2048, 2049 and 6145 rows. That covers each side of one block and a case that needs several lookaheads. Gaps make the cell references move, the text includes non-ASCII characters and characters that need escaping, and the callback uses a thread-local buffer. Reading the file back must match cell for cell. A progress callback that refuses on its third call must produce `kWriteCancelled`.